Long lists such as products, suppliers and requesters are read in full when the dataset opens. With large tables this is slow and uses a lot of memory before the user sees anything. The lists should load their rows a batch at a time. The first batch comes at open, and more arrive as the grid scrolls to the end or the cursor moves past the last row read. Sorting on a column should be done by the database using its indexes, and must give the same order that sorting the whole list in memory gives today.

Today the dataset's open(Connection&, sql, params) runs the statement once and reads every row into memory through readRows. Sorting is done client-side: rebuildOrder fills order_ from sequence_ and calls sortOrder when sortField_ is set. That works for small tables but not for product or supplier lists with many rows. To read rows in packets, the database has to do the ordering, because a client sort over a partial set would be wrong. So I need a per-dataset configuration, set before opening: the packet size, a default ORDER BY expression, a map from upper-cased field name to an SQL expression an index serves, and an optional tie-break key. I plan to call it setPackets. A packet size of 0 keeps the current behaviour of reading everything at once.

In the header I'll declare setPackets, packetRecords, canFetchMore, fetchMore and fetchAll, plus private helpers packetStatement, openPacket and openQuery. I'll also add state for the connection pointer, the saved SQL and params, the count read so far, whether more may remain, and a packeted_ flag for whether the rows open now came in packets. packetStatement appends ORDER BY and a ROWS range to the caller's SQL, which is why the statement given to open() must not carry its own ORDER BY. The tie-break goes after the sort expression only when a sort field is active. With an index, equal values already come in a stable order, and adding a second column would stop the database from using that index. canFetchMore requires the dataset to be active, a packet size above zero, and packetMore_. That last flag is true when the previous packet came back full, since a short packet means no rows remain. Making another index active, or flipping its direction, has to re-read from the first packet. rebuildOrder must skip the client sort when packeted_ is set. A field with no entry in the order map should refuse an index, probably with DbError.

Observers need to hear about a block of rows arriving, not one row at a time. I'll add rowsAboutToBeAppended and rowsAppended hooks with empty defaults, so existing observers don't change. DataSetModel maps them to beginInsertRows and endInsertRows, and implements Qt's canFetchMore and fetchMore so views pull the next packet on scroll. Cursor moves (next, last, locate) also have to fetch when they go past the last row read. A failed first open must clear packeted_ again.

Tests should cover several behaviours with 250 rows and packets of 100. The first open reads 100 rows, and next from row 100 loads the next packet. locate reaches rows in later packets, and last reads to the end and clears canFetchMore. Sorting descending on DESCRICAO keeps the cursor on its record, and sorting ascending gives the reverse id order after fetchAll. A field with no order mapping throws when an index is added on it. Rows deleted and applied through the list must not shift the offset of the next packet, because packetRead_ counts rows the statement gave, not rows still in the list.